The alignment engine's header and its profile-alignment source have drifted away from the project's formatting style. Trailing comments on member declarations use a different indent in each group. Some wrapped signatures break at the wrong place. A one-line function body and a few long expressions do not follow the column limit or the brace conventions. This makes diffs noisy, because any later edit near these lines drags in reformatting. We want these files to match what the project's formatter produces, with no change at all to behaviour, declarations or public names.

The header declares the engine's state: lengths, output order, rows, names and distances, plus several string and vector members. Their trailing comments are aligned, but the alignment column does not follow the formatter's rule. In the first group the comments sit one column short of the longest declaration, the distances member. In the second group, the single output-index comment and the run of four string and vector members share a column that is too wide for either. The private map from leaf to sequence number is also out of line with the vector member below it.

The fix is to run the formatter over the whole file, not to realign comments by hand. That way every group of consecutive commented declarations gets the column the tool picks. The first block shifts by one space, the output-index line collapses to a single space, and the four string and vector members align among themselves. I accept that this breaks the earlier shared column between output index and those four. Matching the tool matters more than matching how it looked before.

The same pass rewraps the BuildScoreProfile declaration. The int length parameter moves onto the first line, because it fits within the limit. The matching CalcGapCoefficients definition in the source file does the same. In that source, the one-line Max3 body gets expanded so the body and closing brace sit on their own lines. The long gap-open assignment splits after the equals sign. The aggregate returned by CostsOf gets repacked into aligned columns. The M == 1 branch of ProfileDiff joins its "other" declaration onto one line, since it now fits.

Nothing semantic may move. Parameter order, types and const qualifiers on BuildScoreProfile and CalcGapCoefficients stay identical. So do member order and default initialisers such as m_hydrophilicResidues and m_gapSeparation. I also need to make sure no comment text changes, only the whitespace before it. Other files probably carry the same drift, and it may be worth running the formatter project-wide so the next pass does not reopen this.

There is no behaviour to test here. The check is that the project builds unchanged and the existing alignment tests still produce identical output. The other useful check is that running the formatter again over these files yields no further edits, which confirms they now match the style exactly.